Running a control's property frame in qxhost with --properties only captures a picture of the frame and then closes it. Nothing can be driven inside it. The frame cannot switch pages, edit fields, press Apply, or end with OK or Cancel. Because of that, there is no way to test from the outside what a designer would see. That covers which values Apply stores, what a refused save keeps along with the message it shows, and what Cancel throws away. I want the --input file to carry a `frame` step whose actions run against the open frame and its pages. Supported actions would be `page N` and `apply`, plus the usual dialog actions.

Today the modal hook in RunPageMode handles a property frame in only one way. When the frame shows up as a dialog modal loop and framePng is set, it saves the window picture, and OleCreatePropertyFrame is treated as failed if framePng is still non-empty afterwards. The input's answers are kept in a queue, and takeAnswer matches them by kind and id. Message boxes and ordinary dialogs already use it, and AnswerDialog carries out SDialogAction lists on a dialog window. There is nothing, though, that ties an input step to the property frame itself, and nothing that understands how the frame is built: a tab control, an Apply button, and a child page that changes.

The input parser is gaining a `frame` verb. It yields a Dialog step with number kPropertyFrameId (-1) and adds the Page and Apply action kinds. The host now has to consume that step. I'll add a frameOpening flag. It is set just before OleCreatePropertyFrame and cleared right after it returns, and it is also cleared the first time the hook sees a dialog loop while it is set. With the flag, the first dialog modal loop after the call counts as the frame, and a dialog the frame opens later isn't mistaken for it. In that loop I take the Dialog answer with kPropertyFrameId and run it through a new AnswerFrame. If that ends the frame, the hook returns kModalContinue. If it doesn't and framePng is empty, it returns IDCANCEL so whatever wasn't applied is dropped. If a picture was also asked for, the code falls through to the existing picture path.

AnswerFrame sends each action to the right place. For Page, I set the tab's selection with TCM_SETCURSEL and then send the frame a WM_NOTIFY carrying TCN_SELCHANGE from kPropFrameTabId. TCM_SETCURSEL alone doesn't notify, so the frame would never swap pages without it. For Apply, I send a BN_CLICKED WM_COMMAND for kPropFrameApplyId with the button's handle. OK and Cancel go to AnswerDialog on the frame. Everything else (set, select, check, click) goes to the page currently shown. ShownFramePage finds that page as the visible child whose permanent CWnd is a COlePropertyPage.

I could have pointed every action at the frame and relied on control ids. The page controls are children of the page window, not of the frame, though, so GetDlgItem on the frame wouldn't find them. Picking the visible page also handles pages created lazily on first selection. Before every action I check IsWindow and IsDialogEnded, because Apply can put up a message box or OK can end the frame part-way through the list. If no page is visible, page actions are skipped quietly rather than crashing.

Some edge cases. A page index beyond the tab count relies on the tab control refusing the selection. That still needs a look, and the parser already limits it to 0–63. A refused save shows a message box from inside Apply, and that box goes through the existing MsgBox path in the same hook. The hook's return after a frame step matters: if the frame is still open and a picture was requested, the picture is taken and the existing flow continues as before.

The tests drive the label's frame from an input file and print the stored properties. They should pin down several things. Apply stores what each page chose, across page switches, selects, sets and checks. A refused save shows box [256] and leaves Address and Type unchanged. Actions without an Apply are dropped by the implicit Cancel. No unexpected boxes appear.